The X11 helpers that locate a mapped top-level window by its title live privately inside the render test file. There they serve only the message-box tests, which send a key to the box's window to answer it. Other tests that run under Xvfb need the same lookup, and today they would have to copy it. Make the lookup shared test support, keep the current behaviour exactly, and keep the message-box tests working unchanged.

Right now the render test file defines `WindowName` and `FindWindowNamed` in its anonymous namespace. `WindowName` tries `XFetchName` first. If that gives an empty result, it reads `_NET_WM_NAME` as `UTF8_STRING`, up to 1024 long units. `FindWindowNamed` walks the tree depth-first with `XQueryTree`. It returns the first child whose name matches exactly and whose `map_state` is `IsViewable`. Otherwise it recurses into that child and frees the children array at the end. None of this is render-specific, so I'm moving it into a new support header alongside `xvfb_support.h` under a `testsupport` namespace. I'm doing that rather than folding it into the existing Xvfb header, which stays focused on running the server while window inspection gets its own unit. In the test I'll add `using testsupport::FindWindowNamed;` so the existing call sites compile untouched. `WindowName` becomes an internal detail, unless another caller turns out to need it.

The move has to be literal. The legacy-then-UTF-8 fallback, the exact string compare, the viewable check and the search order all stay the same, so the wait-for-box timing doesn't shift. The new files need Xlib includes of their own. The build file probably needs them listed too, which I still have to check. The message-box tests that already rely on this lookup are the proof. If they still find and answer their boxes, the extraction is sound. No new test is needed.